The history screen still keeps its text area and the rectangles it passes to the screen in the old form, where right and bottom are the last pixel included. The graphics code around it is moving to a single half-open rectangle, where right and bottom lie one past the edge. Mixing the two forms means an adjustment by one at every boundary, and those adjustments are easy to get wrong. The history screen should use the shared rectangle form throughout. What it draws, which characters it clips and which parts of the screen it refreshes must not change.

Today HistoryScreen holds area_ as a ClipRect with inclusive right and bottom. draw_text returns early when right < left or bottom < top. It draws a character only when x + font.width - 1 <= area_.right, and the same for height against bottom. show_page builds shown from clip_to_screen, using the window corners plus 2, and passes it to run_effect. draw_button clips area.x + width - 1 and area.y + height - 1 to the screen, then calls show_screen when the result is non-empty. show_screen, run_effect and clip_to_screen are all moving to the half-open Rect, so this file has to follow them or it will not compile.

Once right and bottom are exclusive, each comparison shifts by one. The emptiness test becomes area_.empty(). The fit test for a character becomes x + font.width <= area_.right, and the same for y and height. That keeps exactly the same characters drawn. In draw_button I would rather not add and subtract one by hand. Rect::sized(x, y, width, height) intersected with kWindowRect expresses "the button, on screen" directly, and it drops the extra clip_to_screen call. For shown I keep calling clip_to_screen with the same inclusive window corners plus 2. clip_to_screen still takes corners that are included and only its return type changes, so the arguments stay as they are. This differs from display_text, which feeds in an already-converted Rect and so has to use right + 1.

The edge cases are windows that run partly or fully off screen, and buttons at the right or bottom edge. With inclusive bounds, an empty area showed up as right < left. With half-open bounds, a window that is clipped away has to come back empty, and the early return has to fire. I also need to check where area_ is assigned. It probably comes from the window rectangle clipped to the screen, and its source must now hand back a half-open Rect, or the fit test will be off by one.

Tests should pin down a character whose cell ends exactly on the right or bottom edge of the area: it must still be drawn, and one a pixel further must not be. They should also cover a button touching the screen edge, so the refreshed region matches the old one, and a window fully off screen, so nothing is drawn.